Opening a large master file is slow. After it is read, the whole record list is sorted in one pass and then named in a second pass, and the records are copied around in between. The records should come out sorted and named with less work and wall time. The resulting order and names must stay exactly as they are today.

Today the worker in StartLoading calls LoadMasterRecords, which reads the file in parallel pieces. It then hands every record to RecordListBox::ItemsInOrder to be sorted on this thread, and afterwards runs a second parallel pass of RunPieces to fill l.names with NameOfRecord. That means the sort is single-threaded over the whole list and touches records long after they were read. The naming walks the data yet again. A better place is inside the loader. Each piece can sort its own records with a stable sort on CompareRecords and name them while they are still hot in cache. The loader then merges the sorted runs. On ties it takes the earliest run, so equal records keep their file order, which matches a stable sort of the whole list.

The loader hands each record and its name to a callback, along with a count of what remains. On the first call I use that count to reserve l.sorted and l.names. I push items with index -1, matching what the old names carried. LoadMasterRecords stays as a plain wrapper for other callers. I should still check that ItemsInOrder's ordering equals CompareRecords with ascending order. A test should compare the new order and names against the old path, including duplicate records that fall across piece boundaries, and an empty file.